When the AI usage screen's first load fails, it shows an error view with a "Try Again" button. That retry is wired up by hand in the screen's constructor, apart from where the screen binds its load-state view to the resource. Nothing checks what a retry actually does. "Try Again" should repeat the load the screen started with: the loading skeleton replaces the error while it runs, and the data appears when it succeeds. It must never act as a refresh, which would leave the error standing with no visible sign that a retry is running.

Today the constructor gives m_loadState a retry lambda. The lambda holds a QPointer to the store and, if the store is still alive, co_awaits resource().loadCached(). That is the right operation. But it is set once and sits apart from bindResource, where m_loadState->followState(&resource) attaches the view to the resource it shows. A little further down, the same guarded pointer builds the perform lambda that calls refresh() for the header's Refresh action. So the retry path and the refresh path are two hand-written lambdas, one beside the other, and it would be easy to mix them up or let them drift. I want the retry choice to sit next to followState, expressed through the view itself, so it clearly applies to whichever resource the view is following.

So I drop the setRetry lambda and, in bindResource, right after followState, call m_loadState->retryWithCachedLoad() with a short comment saying a failed load is retried as the first load, not a refresh. The QPointer guard stays, now declared where perform needs it. I have not yet looked at how that helper is implemented in LoadStateView. It probably retries through loadCached on the followed resource, but I need to check that before relying on it.

The test should pin down the behaviour a user sees. It makes FetchUserAiUsage fail once with a 500, shows the screen, and confirms the resource is in Error with the ErrorStateView visible. Then it clicks the retry button and waits for a value. Between those steps it records every stateChanged, and the states must be exactly Loading then Loaded. It also spies on isRefreshingChanged, which must never fire. That second check is the one that would catch a retry quietly turning into a refresh.